The launcher dialog owns its own status model, so the status the patch worker writes and the window draws lives inside the window. The application should supply that status from outside, outliving the window, so the run's control logic can be separated from the window and tested on its own.

Today CQuillonApp is built from ControllerServices and a WireDialog, and InitInstance constructs CQuillonDlg with the services alone. The dialog keeps its own m_status, along with the intro timeline, the timers and the start-up steps. I am moving that control into a controller the dialog forwards to. The status has to come from whoever composes the program, so the dialog's constructor will take a StatusModel reference that must outlive the window. The app is the natural place to hold that reference between construction and InitInstance, so it gains a StatusModel& parameter and member and passes it through to the dialog.

I am keeping a reference rather than an owned copy because the composition and the worker need the same object the window draws. Whoever constructs CQuillonApp has to be updated to supply the status, probably the composition code. A test should check that the status given to the app is the one the dialog's Status() returns.